Tagging a file with ME_TestLabel6 is slow, because every sequence goes through the general labelSeqIt decoder. I want a faster labeling path that produces exactly the same tags, and I want it used by default whenever the loaded model and templates allow it. It also has to stay possible to run the original decoder on demand through an environment setting, so outputs and speed can be compared. The Chinese cut-mark helper should live with the code that splits lines into sequences rather than in the tagging driver.

Right now ME_TestLabel6 builds a SequenceLabeler lambda that always calls labelSeqIt. It passes tagList, labelOrder, wordBag, wordTagBags, legalTable, templates, templateOrder and model, and it passes 1 as the sixth argument. tagLineStream calls this lambda once per sequence, so the general decoder's per-call cost is paid every time. The plan is for a FastLabeler to take the same inputs once, up front, and precompute what it can.

I'm not replacing labelSeqIt outright. The fast path may not handle every model or template setup, so FastLabeler exposes supported(), and if that returns false I drop back to labelSeqIt. Users also need a way to force the reference decoder for comparisons. I'll read KORVANE_REFERENCE_PATH and build the fast labeler only when the variable is unset or not exactly "1". That means values like "0" or "true" still select the fast path, and only "1" counts. Because the lambda checks the unique_ptr, the unsupported case and the opted-out case fall through to the same code.

isChineseCutMark moves out of this file and its header into decoding/line_sequences.h. The old header will include that file so existing callers keep compiling. Its definition has to land with the line-splitting code, and nothing else may define it twice. For tests, the most important check is that output with and without KORVANE_REFERENCE_PATH=1 matches byte for byte on English and Chinese inputs. There should also be a case where supported() is false, to confirm that path falls back cleanly.